The comm settings dialog keeps its own copy of every choice list: the baud-rate texts, the stop-bit, data-bit and parity lists, and the RTS and DTR radio items. The port's enums and the comm layer's rate table keep copies too. Nothing makes these agree. If an enumerator is added or a rate changes, the dialog can quietly show the wrong text or select the wrong item. Its bounds checks depend on widget counts, and the data-bit offset is written in as a number. The dialog should take its lists and limits from the port's own definitions. A mismatch should then fail to build rather than mislead at run time.

Right now the dialog builds each combo box and radio group from an inline list of string literals. The baud rates are spelled out as "110" through "115200". LoadFrom maps the port's ordinals to list indices by checking against the widget's count(). Data bits use an offset of 5 in LoadFrom and again in StoreTo. RTS and DTR are passed to Check as plain int values, with no range check here. Whether Check tolerates an out-of-range id is something I still need to look at.

The cause is duplication. The header now declares kLastBaudRate, kLastParity, kLastStopBits, kLastDtrFlowControl and kLastRtsFlowControl, along with kMinDataBits and kMaxDataBits. DcComms::ToCode(TBaudRate) returns the line rate for an ordinal. With those available, the dialog has no reason to repeat any of them.

For the rates I'll generate the items by walking from br110 to kLastBaudRate and formatting DcComms::ToCode of each. The list then always matches the rate table the port actually uses. Data bits follow the same approach over kMinDataBits..kMaxDataBits. Stop bits, parity, RTS and DTR are labels, not codes: "Handshake" is not something ToCode can provide. These stay as local arrays, each with a static_assert that its size equals its enum's last plus one. That turns a mismatch into a build failure, which is the point of the task. I'll change List and RadioGroup to take a QStringList so that generated and literal lists share one path. A small template turns a C array of const char* into a QStringList. I considered deriving the label strings from the comm layer's parity letters or stop-bit texts. The dialog's parity list shows different wording ("None" rather than "N"), so separate tables are right.

For loading, an IndexOf helper returns the ordinal when it is at or below the enum's last, and -1 otherwise. That replaces the comparisons against count(), so the bound now comes from the enum and not from whatever the widget happens to hold. RTS and DTR go through IndexOf as well, which means an out-of-range stored ordinal turns into -1 instead of being passed straight to Check. Data bits are a uint8_t checked against both kMinDataBits and kMaxDataBits before subtracting. The old code computed the subtraction as an int and checked it for being ≥ 0. The new order avoids computing an index from an out-of-range value at all. StoreTo only needs the literal 5 replaced with kMinDataBits. Its index-to-enum casts stay valid because each list has exactly last+1 entries.

On edge cases: a port holding an ordinal past the last shows no selection in the dialog. That matches the old behaviour for the combos, and for RTS and DTR it now goes through the same IndexOf check. The ToCode range check would map an unknown ordinal to 9600, but the loop never goes past kLastBaudRate, so that path never comes up here. The lists need <iterator> for std::size.

For tests, the comm layer's ToCode/FromCode round trips are probably covered elsewhere. For the dialog, I'd check that cbBaudRate's items equal the ToCode text for every rate, in order. Each combo and radio group should have last+1 (or max−min+1) entries. Loading a port whose ordinals are past the last should leave the index at -1 and leave no radio button checked. Loading and then storing should round-trip each valid setting, with data bits at both kMinDataBits and kMaxDataBits.